The STL reader's tests have grown repetitive. One standalone test checks the same thing as a table case: a binary header that starts with "solid" and holds no NUL. The table of other writers' files carries near-duplicate rows and its own setup-and-scan helper, although the file already has a scan-to-the-end helper. Two short tests on stream and header handling sit apart when they share a model. The suite should be shorter and easier to read, with no file layout, pipe behaviour or header form losing coverage.

Today the file has a test, BinaryHeaderStartingWithSolidAndNoNulIsBinaryByItsSizeOrData, that writes "solid", 74 'x' and a line feed over the 80-byte header of a one-facet binary file. It expects binary, one facet and a last result of 0, from a file and from a pipe. FilesOfOtherWriters already has a row, "solid header, a line feed in it", that overwrites the header of a four-facet file with "solid x\n" padded with spaces. Both rows check the same thing: a header that opens with "solid" and a line feed, where the count and the size still decide. If I give that row the standalone test's header, "solid" plus 74 'x' plus "\n", the standalone test becomes redundant and I can drop it.

The table runs through its own ReadWay helper, which opens a Stream, calls SetUpSTL and Scan by hand, and builds a short code. ScanAll already returns an Outcome with setup, kind, facets and last, so I can derive the same code from that. If setup is not 1 the code is "-", otherwise "A" or "B" plus the facet count, and a "!" is appended when last is negative. That one use does not justify a namespace-level helper, so a lambda inside the test does the job. Strip goes the same way. None of the rows depend on the facets being distinct, so n copies of one triangle in the z = 0 plane is enough. A local lambda builds those copies, and a solid lambda wraps SolidHeader around the result.

Some rows in the table repeat one another. "1 facet" adds nothing to 0 and 9 facets. "A stray byte" is a smaller form of "49 stray bytes", and the 49-byte row sets the limit that matters. "Count 20 over 12 records" is an error ending on a short file, which other tests probably cover already, but I still need to check that before I drop it. "Two bodies, text after" checks that nothing after "endsolid" is read. The stream test covers that more directly with its trailing "0 90 0\n" after two ASCII bodies, so the ASCII comment should point to that test. The hand-built facet slice for the long-first-line and control-byte rows can become Ascii(header, 1), which the file already uses. The unfinished third body needs one bare facet text, and kFacet is probably already defined in the file for that.

LeavesWhatFollowsTheModelInTheStream and ColourHeaderWithoutANulKeepsItsForm both build models from triangles in the z = 0 plane, and the colour test uses one such triangle with attribute 0x8000. I can merge them into one test, LeavesTheStreamAndTheHeaderAsTheyAre. It takes a single TestFacet f with the 0x8000 attribute and uses it in the binary and ASCII stream models and in the COLOR= header check. The local Scanned variable has to be renamed, because f now names the facet. The COLOR= assertions keep running through a pipe as before.

The edge cases that must survive are these. A solid header with 0 facets must read as binary through both paths. Binary must still win by size with up to 49 stray bytes. Binary must still win through a pipe when the only sign is the count's NULs within the 512-byte look-ahead. A count below the records must give all records from a file but only the count through a pipe, and a trailing byte must change that. Short inputs that give complete empty solids or nothing must keep their results. I'll leave each expected code as it is, so only the input-building code changes.

Nothing outside the test file should need to change. The header comment on the table should say in one line what the solid-header rows establish, namely the 49-byte limit and the look-ahead, so that a reader does not need the dropped rows to follow it.